When the analyser cannot write its settings file on close, its error box shows only the bare reason. It does not use the standard "Can not save the settings file" text that names the file. Both programs should report this failure with the same message, giving the file and the reason.

This header declares kSaveSettingsFailedText and SaveSettingsFailedText, and the function is defined next to IniSettingsFile. That ties the message to this program's settings code and its main window state. The analyser's TForm1::FormClose passes the raw error from SaveAnalyzerIni straight to Notify->Error, so its box loses the file name and the "settings of this run are not kept" sentence. The reason in both cases comes from WriteFileAtomic, which lives in platform/app/ini_file.h. That makes it the natural shared home for the constant and the function. It is also better than having the analyser pull in this header and its state dependency, which it probably should not. This header will include ini_file.h, so its current callers still compile, and a comment will point there.

In FormClose I compute LumetSettingsPath() once. The path written and the path named in the box are then the same. The SettingsUnreadable guard stays as it is. A test should check that a failed analyser save produces text that begins with kSaveSettingsFailedText and contains both the path and the reason. The existing checks on this program's message should still pass unchanged.